The simulated USB audio device has no way to act like hardware with its own volume knob and mute button. Nothing on the device side ever changes a playback control, and the AudioControl interface has no status interrupt endpoint to announce such a change, so the driver's handling of device-initiated control changes cannot be tested. Tests also have no way to ask what level is actually leaving the analogue output. We need an optional front-panel variant whose knob and button change the playback controls as planned and report it on the status endpoint, plus a query for the output level.

Today `WithDefaults` and `PortReset` build the default descriptors from only speed, product id and sync mode. `InterruptIn` and `InterruptReadyAt` accept just one interrupt IN endpoint, the HID one that `index_.hid` names, and answer every other address with an error or `kNever`. `Control` handles host requests against `controls_`, but nothing else ever writes to those controls. So every control value the host reads back is one the host set itself, and there is no way to exercise a change that starts on the device.

I am adding an optional front panel, held as `std::optional<FrontPanel> panel_` and built from the options plan with `default_device::kPlaybackFeatureUnitId`, since the knob and button act on the playback feature unit. The descriptor builder gets a flag that adds the AudioControl status interrupt endpoint, `kStatusEndpoint` 0x84. Both call sites must pass `panel_.has_value()` or `frontPanel.has_value()`. `PortReset` matters in particular: after a speed command it rebuilds the descriptors, and leaving the flag out there would make the endpoint disappear at the other speed.

For interrupt traffic, I split the first check. A disconnected or unconfigured device still gets an error from `InterruptIn`, and an unconfigured one `kNever` from `InterruptReadyAt`, before anything else. Then a poll on the status endpoint goes to the panel when one exists, and only after that does the HID endpoint check run. Without a panel, 0x84 falls through to the HID check, which rejects it, so the plain device behaves as before.

The main design question is when the panel's actions land in `controls_`. I could schedule them as timed events, but the device is otherwise driven lazily by virtual time. So the panel catches up on demand. It does so when polled, through `panel_->Poll(controls_, buffer, now)`, and also at the top of `Control`, right after the connection check and before fault handling. That way a GET issued after a knob turn reads the new value even if nobody has polled the status endpoint, which is what real hardware would show. The panel writes through the new `AudioControls::SetFeatureValue`. That setter clamps to the control's range and does nothing for a control the unit does not declare, so a knob turned past the end stops at the limit.

`OutputLevelDb` models the analogue stage. It takes the channel's volume in wire units (1/256 dB) and subtracts the firmware's `OutputAttenuationDb()`. It returns nullopt when the master mute (channel 0) is set, when the volume equals the wire silence value -32768, or when the firmware reports silence. The recorded DAC samples stay untouched. One edge case: `FeatureValue` returns 0 for a missing control, so a unit without mute reads as unmuted and a missing volume reads as 0 dB. That is acceptable for the default descriptors, but it is worth remembering. The driver's control-change sink is probably being reshaped to match by pin or by unit, and this variant is what lets that path be tested end to end.

Tests should pin down the following. The status endpoint is in the descriptors only for the panel variant, and it is still there after a speed change and port reset. A poll on 0x84 errors on a device without a panel and before configuration. A host GET after a scheduled knob turn or button press returns the new, clamped value without any prior poll. `OutputLevelDb` gives nullopt when muted, at the silence value, and under firmware silence, and volume/256 minus the attenuation otherwise. HID polling is unchanged on both variants.